The `property` command only accepts raw numbers for the object type and the property identifier. Users think in the standard's names, like "analog-input" or "present-value". The command should accept those names in any case, as well as numbers, and it should report unknown names clearly.

Today run_property takes two int32_t values that the CLI parses as plain numbers. The public header gives names only for type codes, through bacnapi_type_name and bacnapi_type_code. It has nothing that maps object types or property identifiers to and from their standard names. So the command-line tool has no place to get them, and other callers of the library would want the same lookup anyway. I'll declare four functions in the header, next to the type-code pair. Two turn a number into a static name, or null when the number has no standard name. Two turn a case-insensitive name into its number, or BACNAPI_E_INVALIDARG when the name is null or unknown. All four are thread-safe.

In the CLI, run_property will take strings. Text of up to nine digits is read as a number, which reuses all_digits; that helper has to move out of its anonymous namespace and be declared in the header. Anything else goes through the matching *_code function, and a negative result gives a usage error naming the bad text. Tests should check round trips such as "ANALOG-INPUT" and "present-value", a null name, an unknown name, and an unnamed number returning null.